The material stream and the polymer stream each keep their own hand-written copies of the submodel set table, the per-set array members and the port and option registrations. These copies can drift apart, and the material stream's test takes its expected statement numbers from the same table it is meant to check. I want each stream's submodel sets described once, with the order and statement numbers staying as they are. I also want tests that fix, independently of that table, the statement numbers of the set initialisations and which submodels get the flash basis for each phase choice under reverse flow.

Today the material stream's implementation file defines `kSubmodelRows` by hand. It holds 21 rows, statements 30 to 49 for the forward and reverse property sets and 50 for the sensor, each with a phase string (null for the sensor), a side and a switch. The header has a matching enum running from `kPSOL` to `kSSENSOR`, and each array and its `_SET1` integer set are written out as members. The polymer stream repeats the same pattern with its own row table (statements 49 to 55) and its own copy of the `Element` helper. I am moving the material stream's arrays, enum and rows into one list that expands into each form. The table then becomes an `inline constexpr` array in the header, with a `static_assert` that its size matches the enum. The shared registrations and `Element` move into a common stream-members header.

That move exposes a weakness in the test `EachSetIsInitialisedInBothPassesUnderOneNumber`. It builds its expected list by looping over `kSubmodelRows` and taking `row.statement`. So if the generated table put the wrong statement on a row, or rows came out in the wrong order, the test would still pass, because code and test read the same source. I will write the expectation out on its own terms: statements 30 through 50, in both passes 0 and 1. I will add a comment saying that these are PSOL's through PFLASH3_REV's sets and then the sensor's. That pins the numbering the old table had without relying on the new table.

With the test no longer naming `SubmodelRow` or `kSubmodelRows`, it no longer needs `using namespace zq::streams`, so I will drop it. Probably it would also clash with the test-side `ReverseFlow` helper from `zq::test::stream` once the shared stream code brings names into `zq::streams`. I still need to check that nothing else in this test file relied on that using-directive.

The second gap is the hand-offs. Statements 121 to 140 pass `FLASHBASIS` down to the submodels that the selected phases pick, forward and reverse. Nothing currently checks them end to end for each phase choice. Because the reverse submodels only come into play under reverse flow, I will add a parameterised `HandOffs` suite. For each case it drives a stream with `VALIDPHASES` set and `ReverseFlow` applied, then collects every statement numbered 121 to 140 as "n target := value". Comparing whole strings pins the number, the target element (always element 1) and the value `"Equation"` together. I will add a `PrintTo` that prints only the phases string, so that failure output stays readable.

The edge cases are the phase choices that hand nothing down. Solid-Only, Vapor-Only and Liquid-Only should produce an empty list, and that is worth stating explicitly so that any stray assignment in that range fails the test. For Liquid-FreeWater the expected pair is 125 PLIQW and 135 PLIQW_REV. Vapor-Liquid gives 126 and 136, Vapor-Liquid-FreeWater gives 129 and 139, and Vapor-Liquid-Liquid gives 130 and 140. In each case the reverse submodel sits ten statements after the forward one. Dumping `Rendered(statements)` on failure shows the full run when something moves.

Elsewhere, the `Holds` template now has an inline body that calls `RowHolds` with the row, and the class's own `ReverseFlow` template goes away. The polymer stream gets the same treatment, losing its local table and `Element`. Its own tests probably need the same review, to make sure they do not take their expectations from the table under test.